When a dialog grays the Close item in its system menu, the close box in the window's caption stays live, so the user can still close a dialog that means to block closing. Graying Close should also gray or remove the caption's close button wherever the window manager honours that hint, as it does on Windows.

Today CMenu holds only a list of items. EnableMenuItem changes the MF_GRAYED/MF_DISABLED bits on the matching item and returns the previous state. Nothing ties the menu to a window, so disabling SC_CLOSE affects our own popup and nothing else. The caption's close box comes from the top-level widget's window flags, and the menu has no widget to reach. I'll give CMenu a way to be told which top-level QWidget it is the system menu for, and BuildDialogWindow will register the dialog widget when the template has a system menu. EnableMenuItem can then toggle Qt::WindowCloseButtonHint for SC_CLOSE.

I keep the widget in a QPointer so a menu that outlives its window doesn't touch a dangling pointer. Toggling should go through overrideWindowFlags plus the handle's setFlags instead of setWindowFlags, because setWindowFlags re-creates and hides the window, which makes it flicker and move. I'll skip the change when the flag already matches. A test should gray and re-enable SC_CLOSE and check that the widget's close hint follows each time, that the window stays visible, and that a menu with no window still works.